The overlay-file choice in the Kairozu chooser reads cascade attachment from the board pictures' on/off tags. It also carries its own copies of the 16-bit-bus rule and of the 10H "Full" value. Cascade state is moving out of the pictures into the simulator's wiring model. The chooser should take it from there and share the common bus and Full definitions, so it cannot disagree with the board window.

Today kairozuInputs fills cascadeNo2 and cascadeNo4 from sim.parts.picBoard[2].isOn() and picBoard[4].isOn(), which depends on picture tags. The board logic and tests now treat sim.wiring.cascadeAttached(0) and cascadeAttached(1) as the state to query, so the chooser should ask the same source. Index 0 is the No2-on-No1 cascade and index 1 is No4-on-No3, matching how chkSADup pairs them. The file also has a private is16BitBus (cpuType 0 or 2) and compares fullHalfBit with a literal 0x10. The board logic repeats the same bus test inline. I'll use the shared isSixteenBitBus and bcr::kFull instead, so the rule lives in one place. I'll drop the local helper rather than keep a wrapper.

The header's default for fullHalfBit should become bcr::kFull too, and it needs core/sim_state.h included. Its comment should say the inputs come from the wiring. Behaviour should not change. A test should check that attaching and detaching a cascade through the board flips kairozuInputs' flags. It should also check that cpuType 0 and 2 pick the 16BIT file in case 0, and other types pick 8BIT.